The UnicodeMap class defines its own Range and Extra types. That leaves two descriptions of the same data: one here, one in the packed map resources the rest of the code carries. Callers also have no way to ask whether a map writes Unicode itself, such as UTF-8 or UCS-2, where every character takes one text column. Both are wanted: a single shared definition of the map data, and a way to ask that question.

At present UnicodeMap declares its own Range struct (start, end, code, nBytes) and its own Extra struct (a code point and a byte string). The packed map data in core/cmaps/TextMapResources.h probably describes the same things, so the two must be kept in step or converted between. I will include that header and make Range and Extra aliases of PackedUnicodeMap::Range and PackedUnicodeMap::Extra. Existing users of UnicodeMap::Range keep compiling, and getRanges() can hand out the packed ranges directly. I still need to check that the packed structs have the same field names and types. I also need to check that every place that builds or converts these structs, probably in the global params code, agrees with them.

For the Unicode question, a map that writes Unicode is one built with an EncodeFn, not with tables. So isUnicode() can simply test whether fn_ is non-null, with no extra stored flag. Tests should check that UTF-8 and UCS-2 report true and that a table-based map such as Latin1 reports false. They should also check that the built-in maps keep the same ranges as before.